The test suite has grown wordy and repetitive. The timestamp test puts refused inputs in the same table as accepted ones and marks a refusal with an empty written form, so a refusal and an empty result read the same. It also lists two cases that both check that digits finer than milliseconds are dropped. Long comments repeat what the assertions already say. I want the tests trimmed: refusals checked as refusals, redundant cases gone, and comments cut to one line. The coverage that matters should stay, and the tests should be quicker to read and maintain.

Right now `ReadsZonedTextsAndWritesUtcMilliseconds` runs one table of pairs through the same loop. For each text it parses with `parseKestrinISO8601` and, if an instant comes back, writes it with `kestrinISO8601`. Otherwise it uses "" and compares that with the expected string. So every refused form (missing zone, lower-case `t` or `z`, `+0800` without the colon, February 30, hour 24, second 60, a bare dot before the zone, surrounding spaces) is a row with an empty expectation. This works only because no accepted text ever writes as "". But the intent is hidden, and a failure would show a string mismatch when the real fault is that parsing wrongly succeeded or failed.

I'll keep the table for the accepted texts and their UTC millisecond forms. The refused texts move to their own loop that asserts the parse result equals `std::nullopt`, which reads as what it means. The parser probably returns a `std::optional`, since the existing code already dereferences and tests it that way. I'd rather not write a helper or an expected-failure marker, because a plain list of strings with a direct nullopt check is the simplest honest form. The `.1234Z` to `.123Z` row goes. `.999999999Z` to `.999Z` already shows that finer digits are dropped rather than rounded, and it is the stronger case because rounding would carry into the next second.

The boundary cases stay and need care. `0000-01-01T00:01:00+00:01` is accepted and lands on exactly the first instant of year 0. `9999-12-31T23:59:59.999Z` is accepted as the last writable instant. Their neighbours are refused: `0000-01-01T00:00:00+00:01` falls before year 0 in UTC, and `9999-12-31T23:59:59.999-00:01` falls past 9999. Both belong in the refused list. The comment should say the refused range is outside years 0 to 9999 in UTC, and that finer digits are dropped, in a single line. The comment on `describeCases` shrinks the same way, keeping the format string and the read-back promise.

The same tidying applies to sibling test files. Comments get shortened, and assertions that other lines already cover are dropped: an extra `toSnakeCase` identity check, a few ignored unknown keys, `-0` in the integer rows, the task id and step-count tuple, the tilde home case, the database path check and the skipped-row count. Afterwards every accepted row should still pin its exact written form, and every refused text should fail to parse.